The frame assembler that reads length-prefixed frames off the text connection accepts any body length its seven-digit header can announce. On the server side the peer is not trusted, so a client can announce a huge frame and make the server buffer it. I want a per-assembler cap on a single frame's body. A header announcing more than the cap should stop reading at that point and make the assembler report that the cap was exceeded. The default should remain unlimited. After a reset the assembler should work again, with the same cap.

Today FrameAssembler::Feed reads a header, takes the announced length as m_expected, and buffers body bytes until that many have arrived. The seven-digit header is the only bound, so the assembler will buffer whatever a peer announces up to that size. The connection class will hold one FrameAssembler per client and is meant to enforce frame size, so the assembler needs a maximum it can check as soon as the header is complete, before any body bytes are kept. A cap applied later by the connection, after delivery, would come too late because the bytes would already be buffered. I'll add SetMaxBody and an Exceeded query, with m_maxBody defaulting to 0, meaning no limit beyond the digits.

The semantics have to be exact. A body of exactly maxBody passes; one byte more trips the limit. Frames that come before the oversized one in the same chunk are still delivered, and processing stops at the bad header. Once exceeded, every later Feed consumes nothing until Reset. Reset has to clear m_exceeded along with the partial state but keep m_maxBody, so the owner can reuse the assembler without setting the limit again. The header may arrive split across chunks, so the check has to run whenever the header finishes parsing, not only when a whole header lands in one chunk.

The tests are data-driven, using the existing Frame, Chunks and FeedAll helpers. One row checks that with no limit a 70000-byte body still goes through. Other rows cover a body exactly at the limit, one byte over, good frames before the bad one, an oversized header split after three bytes, and later chunks being ignored after the limit trips. Each row also checks that after Reset a small frame is delivered and Exceeded reads false again.